The toolkit's unit tests leak the chunk databases they create. The mesh tests build databases with a local helper, the material and chunk-database tests call InitDatabase3ds and NewDatabaseRoot3ds by hand, and the shared read-back helpers make fresh databases too. Most of these are never released, so a leak checker run over the suite reports noise that hides real leaks in the library. Every database a test makes should be freed when the tests finish, without each test having to remember to release it.

Right now the mesh tests have a file-local NewMeshDatabase that calls InitDatabase3ds and NewDatabaseRoot3ds and hands back the pointer. Nothing in these tests releases the databases it returns, nor the ones from WriteAndReadBack. The same pattern repeats inline in the material and chunk-database tests. ReadDatabaseFromBytes and WriteAndReadBack in the shared test header also create databases that callers mostly drop. One chunk-database test does call ReleaseDatabase3ds on the result of ReadDatabaseFromBytes, so release is done by hand in some places and skipped in others.

Adding ReleaseDatabase3ds calls to every test would be verbose and easy to get wrong, especially where a test returns early after a failed expectation. Instead I'll move database creation into the shared header. NewDatabase records each pointer in a static list, and an overload taking a DatabaseKind3ds also calls NewDatabaseRoot3ds. A gtest Environment TearDown then releases everything in that list and calls CloseAllFiles3ds. ReadDatabaseFromBytes and WriteAndReadBack go through the same NewDatabase, so their results are tracked too. The environment still needs registering, probably in the test main via AddGlobalTestEnvironment; I need to check where main lives.

With that in place, the local NewMeshDatabase helper goes, and its callers use test3ds::NewDatabase(kMeshFile3ds). The hand-written ReleaseDatabase3ds in the chunk test has to go as well, or teardown would release that database a second time. Unrelated leaks, such as materials read in the material tests, still need their own ReleaseMaterial3ds calls. A clean run under a leak checker is the real test of this change.